Aria tables (.frm engine code 42, with .MAI/.MAD data files) are not read back at all. Only MyISAM and InnoDB rows are recovered and compared against the server. Aria tables should open, read and compare like MyISAM ones, since MariaDB data folders commonly hold them.

The row-source dispatch switches on `def.m_engineCode` alone, with cases only for MyISAM and InnoDB. So an Aria table, or any table whose header carries a plugin code but whose extra segment names a known engine, falls through. I'll resolve the engine first: known codes stand as they are, and otherwise `m_engineName` decides, matched case-insensitively. Aria then opens its .MAI/.MAD pair through the same ignore-case lookup. The 42 literal in the name table becomes a named constant, the minimal DDL emits `ENGINE=Aria`, and the comparison harness adds "Aria" to its engine set.

The server fixture test in this file pins the data folder. It should require `aria_rows/types_page.frm` to have engine byte 42 and the 0x01 at byte 1, which the existing loop already checks. It should also require `types_page.MAD` and `.MAI` to exist, so a fixture missing Aria fails loudly here and not later in comparison.